When an indexed image with a transparent index is saved as an ICO, the AND mask must mark exactly the pixels that use that index. Another palette entry with the same colour must stay opaque. Otherwise visible pixels can vanish from the saved icon.

Transparency handling is being gathered into a single per-row alpha path, ReadAlphaRow, which ReadRgbRow now calls. The old per-call logic, HasTransparency and the colour-key comparison, is going away. For palette images the old row reader already decided hiddenness by index. For 24-bit images it compared the pixel colour against the key. The icon encoder builds its 1-bit mask from the same notion, so I want it fixed that, for a paletted image, the mask depends on the index and never on colour equality. Whether any remaining encoder path still compares colours still needs a look.

The existing EncodeIconWithTransparentIndex test already checks that mask bits follow the (x*y)%7==5 pattern for index 5. I extend it. I copy entry 5's colour into entry 6, encode again, and require the trailing 128 bytes to match the first encoding. For a 32-wide image the mask rows are 4 bytes each, as the test's mask[y*4 + x/8] indexing shows. So 128 bytes is the whole mask for 32 rows, and a colour-based mask would show up as extra set bits there.